Several test suites each carry their own code for starting ovhost in a child process and collecting its output and exit status. The damaged-input tests have yet another copy: it writes the child's output to a log file and reads it back, and it also reports the child's peak memory and processor time. These copies have drifted apart, for example in how a child killed by a signal is reported. The damaged-input tests should use the same shared way of running ovhost as the other suites, so that a fix there reaches every test, and they should lose none of their memory and time checks.

Today the damaged-input tests define their own `Outcome` struct with a status, the combined output text, `peakKiB` and `cpuSeconds`. `RunOvhost` builds an argv from `kOvhost` (the ovhost binary under `OV_BIN_DIR`), forks, and has the child open the given log file and point both standard output and standard error at it before calling `execv`. The parent reaps the child with `wait4` so that it gets `rusage`, takes `ru_maxrss` as the peak and adds user and system time for the CPU figure, and then reads the log file back in as text. A child that does not exit normally gets status -1. `Apply` and the test comparing the arithmetic-coded and Huffman JPEGs both pass `Path("log.txt")` as the log.

The other suites each have something close to this. One runs ovhost from a folder with umask 022 and can drop to the "nobody" user. Another can put a wrapper command in front of the binary and hands the child's pid to a thread that runs alongside it. A third already has an `OvhostChild` class with a file-size limit and ignored signals. All of them read one pipe and report a signal death as 128 plus the signal number, where this file reports -1. That is the drift. The plan is to move to a shared header, `tests/common/ovhost_child.h`, with a `ChildResult`, a `ChildOptions` and a `RunOvhostChild` entry point, and to have every suite call it.

In this file the smallest change is to make `Outcome` an alias of `ChildResult`, so the existing `runs`, the `arithmetic` reference and every `.text` and `.status` read stay as written. Then I delete `RunOvhost` and `kOvhost` and point both call sites at `RunOvhostChild` with the same arguments and no log path. That only holds if `ChildResult` carries peak resident memory and processor time under the names this file already uses, `peakKiB` and `cpuSeconds`. The shared runner therefore has to reap its child with `wait4`, or something else that returns `rusage`, and not with a plain `waitpid`. The other suites did not need those figures, so this file is what shapes that part of the helper.

I considered keeping a local wrapper that still takes a log path, but that would keep the duplication the task is about. A pipe also does away with the leftover log file in the test folder and with reading a file back after the child ends. Output from the child still comes in combined, standard error together with standard output, so the default options must send both to the pipe. The FIFO-fed apply path in this file may need the same check, since it probably depends on how its child is started.

There are edge cases. With the shared helper a crash or kill probably becomes 128 plus the signal number rather than -1, so I need to look at any test here that compares status against -1 or treats a negative status as "did not run". The peak memory from `ru_maxrss` is per child only if the helper waits on that exact pid. A background reader thread must not make the parent's own usage land in the figures. `ReadAll` may still be used elsewhere in this file, so it stays.

The existing tests should pin this down. The JPEG comparison test should still find "the image is 6000 x 6000 pixels" in the text of both runs, and its memory and time comparisons between arithmetic and baseline coding should still pass. The damaged-input checks that rely on peak memory should still catch the `kHuge` bombs. A cheap extra check is that a failing run's text still includes the message ovhost printed on standard error.